When a second start of the program hands a folder to the running window while a run holds the pane, the folder is silently dropped. The second start was told the folder was taken, so it must not be lost. Once the run is over, the window should open that folder. If several folders arrive, it should open the latest one, as it would when idle.

Today openFolder returns at once when the Browse command is disabled, which is the case while a run holds the pane. The folder handed over from the command line just vanishes. Blocking the second start or refusing the folder is not an option, because the handover has already been acknowledged. So the window has to keep the folder and open it later. I'll store it in a single member, m_folderAfterRun, so a later handover overwrites an earlier one. The check becomes m_run != Run::Idle or runWindingDown(). That covers an Abort that is still winding down, which the Browse-enabled test may not track exactly.

Opening the folder straight from setRun(Idle) is risky. The handler that ended the run still has closing steps to do, and the run's loop may not have returned yet. Instead I'll queue a call to a new slot from setRun. The slot re-checks the unloaded, idle and winding-down conditions and otherwise waits for a later end of the run. It takes the folder out with std::exchange before opening it. A test should hand over one or two folders mid-run, with and without Abort, and check three things. The run keeps its own folder. Afterwards the pane, the folder holder and the status caption show the latest folder. The list is written only if the run was not aborted.